Pasting a very large text into the one-line entry, then pressing Enter or picking a font, should keep the whole text in both the entry and the preview and stay responsive. Today the entry shapes its entire text at once, and the preview may do the same. A paste of several megabytes, or a long run of text with no break opportunity, makes the window hang. Nothing may be cut off: the entry has no length limit of its own. Both boxes should lay out only what they actually show, and a plain repaint should not shape anything again.

Right now Text1 is a plain QLineEdit and the preview is a QPlainTextEdit filled with setPlainText. The only huge-text test calls SetText with 300000 'W's, presses Enter and compares sizes. That proves the text arrives whole, but it never goes through the clipboard and never checks how much work painting costs. A single-line edit keeps one text layout for its whole content and rebuilds it on every change. So a megabytes-long paste is shaped in full on every edit and every font change, and an unbroken run gives the shaper nothing to split on.

I could keep QLineEdit and raise its limits, but that leaves whole-text shaping in place. The preview could also stay as it is, since QPlainTextEdit only lays out blocks near the viewport. But a long paragraph is still one block, so I want the test to confirm it directly rather than assume it. For the entry, I'm writing my own line widget that shapes only the span around the visible window and caches that layout. EntryEdit becomes TextBoxWidget over that widget. So that the test can tell what actually happened, the widget exposes a running count of characters it has laid out, charactersLaidOut.

Several other places have to follow. buildWidget's face-fixing hook listened to QLineEdit::textChanged, so it moves to the new widget's own insertion signal. The multi-line box gets filled through a whole-text setter. Other tests that cast to QLineEdit, or built a fresh QLineEdit for a pixel comparison, switch to the new types. The fresh EntryEdit in that comparison no longer has a setFrame call to copy.

The test itself should go through the user's path. It clears Text1, focuses the entry, puts the text on the system clipboard and sends Ctrl+V. I'll use two cases. One is the old 300000-character unbroken run. The other is roughly 10 MB of mixed content: Latin words, Han, an e with a combining acute, a supplementary-plane character written as a four-byte UTF-8 sequence, CRLF line ends, and filler runs of 'W'. Those runs are 30 long, or 5000 long when the current size is divisible by 7, so some stretches have no break opportunity. The text must come back byte for byte. That means line ends pasted into a one-line entry are kept rather than stripped, and grapheme clusters and surrogate pairs are never split when choosing what span to shape.

After Enter, Text2 must equal the paste. For the layout bound, I count characters in preview blocks whose layout has lines, and compare against a constant of 20000. That number is far above what either box shows and far below either paste.

After a top-level repaint, the preview must stay under that bound. Repainting the entry alone must leave charactersLaidOut unchanged. Pressing Home and repainting may add the start of the text to the end that was already shaped, but the growth since the paste must stay under 20000. Finally, clickRow(1) makes the pick set the preview text again in another font. After a repaint, the text must still be whole and the laid-out amount still bounded, because a font change is exactly when a naive widget would reshape everything.